Version 2000 DXF files written through dxflib have an objects dictionary whose "MY_OBJECTS" entry points at a handle that no object in the file carries. Every dictionary entry should name a real object, so readers do not meet a dangling reference.

Today, when the library is closed, chiudiLibreria calls dxf.writeObjects with "MY_OBJECTS" and then goes straight to writeObjectsEnd. writeObjects puts a "MY_OBJECTS" entry into the named-object dictionary, and that entry probably takes its handle from the writer's next free handle. Nothing is ever written at that handle, so the group-350 reference dangles. The simplest fix is to emit that application dictionary right after writeObjects. That way it takes the very handle the entry already promised. The other route would be to stop writing the entry at all, but keeping it and backing it with a real object keeps the file shape the library expects. Ordering matters: the call has to come before any other handle is consumed, so that the next handle still matches.

For the test, the existing read-back test already gathers every handle into insieme. I'll add a check that walks every DICTIONARY record and asserts that each of its group-350 values is in that set, reporting the dictionary handle and the missing target. I'll also assert that there is at least one DICTIONARY, so the loop cannot pass by finding nothing.